The catalogue series needs checking in two cases that nothing covers today. First, when the user files fill their last disk exactly, the series has to begin on the next disk as its own disk 1. This must hold whether the list copy, the series' description or the first record is what no longer fits. A later restore must then ask for that disk by the series' number and recover everything, or, if cancelled, leave the folder untouched. Second, a catalogue list that cannot be read, such as a folder named like it, must end the backup with a clear message.

The series tests cover plain runs, restores and a round trip over five disks. None of them covers the boundary where the user files use up the first disk and nothing of the series fits after them. There the backup has to move on to a new disk and call it the series' disk 1. The restore, once it has read the user files, then asks for "disk 1" of the series, which is physically the second disk. If the numbering slips there, the restore either asks for the wrong disk or reads the user files' disk as the start of the series. So I want a test that makes the backup reach that point in each of the three ways it can happen, and then checks both the result on disk and the restore that follows.

I control where the first disk fills up through its capacity. I add up the user files and the copied GColor44.Fil, plus the bytes of the files the catalogue helper writes. On top of that I leave room for half the list, for the whole list plus half of SeriesInfoBytes, or for both plus half a Record. This decides which piece fails to fit. The backup prompts differ with it. When the list copy fails, the user gets the Disk Error message. When it is the description or the first record, the user gets the NewBlankDisk prompt. Each prompt answer puts in disk 2. The second disk is unlimited except in one row. That row gives it room for the folder file, the list, the description and ten records plus half of one more, so the series continues with a NextDisk prompt for its disk 2, answered with disk 3.

After the backup I check that the first disk has no DiskInfo.ZY1. I also check that disk 2's DiskInfo.ZY1 carries "1" in the field holding the series' disk number. I do this before the restore so that a restore which happens to work by luck cannot hide a wrong numbering.

The restore runs into a fresh folder that already has today's Stat1.Fil and Photobk4.Fil. Those files must be replaced on success and kept byte for byte on cancel. The longer row also tests that the restore refuses the wrong disk. When asked for series disk 1, the user first puts in the user files' disk and then disk 3. Each must be refused with the same InsertDisk prompt until disk 2 arrives, and after that disk 3 is asked for as disk 2. On success the fresh folder must equal the program folder. In the cancel row, the restore must show RestoreStopped, leave the status text empty, and change nothing in the folder.

The second addition goes in the existing backups table. I replace Photobk4.Fil with a directory of the same name. Without the list the backup cannot tell how many records to copy, so the run must end and not go on with a guess. The expected Critical "Disk Error" text names the list and says it was left as it was. The production side probably needs a look to make sure the read failure actually produces that wording. It must not be treated as an empty list.

Setup reuses the existing fixtures: userFiles, ::catalogue, FakeDiskDrive with per-disk capacities, and prompts whose whileShown hooks insert disks. The test data encodes each prompt as a short step string, so one test function covers all five rows. I keep the helper words ("error:", "blank:", "next", "insert", "cancel") simple enough to parse by splitting on spaces.